The benchmark reports latency and throughput but says nothing about how much processor time the service, or the load generator itself, spends during the measured window. It should report this on Windows as well as Linux. That way we can tell whether a server is CPU-bound or whether the generator is the bottleneck.

In the Windows process code, ChildProcess can report PeakResidentKb through its handle, but it has no way to report processor time. The shared header now declares ChildProcess::CpuSeconds and a free ThisProcessCpuSeconds, so the Windows side needs both. The POSIX side reads /proc/pid/stat and uses CLOCK_PROCESS_CPUTIME_ID. On Windows, GetProcessTimes covers both cases. The child comes from HandleOf(pid_), and the current process from GetCurrentProcess(). One helper taking a HANDLE avoids duplicating the code.

FILETIME is two 32-bit halves counting 100 ns units. I join them through a ULARGE_INTEGER rather than by shifting, then divide by 1e7 and sum the user and kernel times. This follows the header's contract of "0 if unknown": if the handle is null or GetProcessTimes fails, it returns 0. A test should check that the values are non-negative, that they grow with a busy child, and that the result is 0 for an invalid handle.